Long result lists from the app server, such as the cancel/consolidation principal list of invoices, are slow to build on SQLite. Most of the time goes into per-cell conversions rather than into the query. Every text value passes through QString and back. Every date cell and every formatted day triggers time-zone and locale work. The row builder should accept UTF-8 text straight from the database, truncated to the field's declared size, and date cells and dd/MM/yyyy strings should come out the same as today with much less overhead.

Today RowWriter only takes text as a QString. So when Query hands back a column, it becomes a QVariant, then UTF-16, and the row writer turns it back into bytes. The row loop in getPrincipal also builds the navega description with QString::arg and calls dayText, which goes through QDate::toString with a format string. Dates become QDateTime(value, QTime(0,0)) in local time, so Qt consults the system time zone for every value. I am giving Query a native SQLite path that returns std::string_view. RowWriter therefore needs a matching entry that takes UTF-8 directly.

The new utf8(std::string_view) has to honour the field size that nextSize() returns. That size counts characters, so I can't cut at `size` bytes. When the byte length already fits, no character count can exceed it, and I pass the view straight through. Otherwise I walk forward one character at a time, skipping continuation bytes (top bits 10), and stop after `size` characters. This never splits a multibyte sequence. For the date, I construct the QDateTime in Qt::UTC. The wire only carries the wall-clock day, so the result is the same without the zone lookup, though I should confirm addDateTime doesn't convert zones. For day text I format d/m/y with snprintf as %02d/%02d/%04d. An appendDayText variant writes into a std::string so the caller can reuse one buffer per row. dayText keeps returning an empty QString for invalid dates. appendDayText has no such guard, so callers must check first or accept whatever getDate yields.

Tests should pin the following. An ASCII value longer than the size is truncated to exactly `size` characters. Multibyte text like "Lanç." is never split mid-character, and a value at the limit stays intact. dayText output matches the old toString result, including zero padding. Date cells decode to the same day in a non-UTC local zone.